Several test and tool sources are laid out by hand and don't follow one consistent style. Argument lists wrap at different points, trailing comments are aligned differently, and includes are not in order. Bring them into one uniform formatting without changing any behaviour, so later edits produce clean, readable diffs.

In runSoak the call to testsupport::runProgram is wrapped by hand. The argument vector breaks after "--assets", and the later arguments ({}, "/", 120) sit at a shallow indent. The other files have the same kind of drift. The preview command string is broken mid-concatenation. The CaptureOptions comments are padded to a wider column than they need. A string-array initializer packs several cases per line. The system headers in one test are out of alphabetical order. Nothing is wrong functionally; it is purely inconsistent layout, which is probably what a formatter pass would settle.

I want the result to be exactly what a formatter with a wider column limit produces. Hand-tuning runSoak differently would only get undone on the next run. In runSoak the statement breaks after the equals sign, and the arguments continuation-align under the opening brace. The arguments, their order, and the 120 argument stay the same. The header reordering needs a quick check that nothing depends on include order. No new tests are needed: the existing suites simply need to build and pass unchanged.